This joystick frame source does not follow the project's formatting conventions. The standard-library include sits below the project headers instead of straight after the file's own header. The trailing comments on the digit-column constants use a different spacing from the other commented constants in the file. I want the file to match the house style so that formatting checks and future diffs stay clean. Behaviour must not change.

The file includes its own header first and then the shared frame headers and model/Helpers.h. It includes <optional> last, in its own block after a blank line. The usual grouping is the own header, then standard headers, then project headers, each group separated by a blank line, so <optional> belongs directly after frames/JoystickA.h. The trailing comments on RequestFlagColumn, AnswerKColumn and AnswerYColumn are padded two spaces past the longest declaration. Other trailing comments nearby, such as the one on ComboWidth, use three spaces. I will re-pad those three comments by one space to match. I am only touching whitespace and include order. That is probably what the project's formatter would produce, and doing it by hand risks drifting from it, so running the formatter is the better check.

None of this affects behaviour. The Bits values, the DigitColumn spans and offsets, JoystickLimitItems and the layout constants stay exactly as they are. Moving <optional> earlier is harmless because the file's own header still comes first, so that header is still checked for self-containment. Other frame files may need the same cleanup, but that needs a separate look. No new test is needed. The file should build identically, and a formatting check over it should report nothing to change.